Project-local include blocks in several source files are out of alphabetical order. Headers such as "exposure/exposure_calcs.h", "form_helpers/…" and "scenario/case_choices.h" sit at the end of the block or in the wrong place. The ordering should be consistent so includes are easy to scan, merges cause fewer conflicts, and the files pass the project's include-ordering check.

In the show operations for the release pages, the quoted project headers are out of order. "exposure/exposure_calcs.h" sits after "results/display_formats.h". "form_helpers/species_grid.h" and "scenario/case_choices.h" are tacked on after the "scenario/scenario_table.h" line, which looks like they were appended when those dependencies were introduced. Several other translation units show the same pattern with "form_helpers/edit_helpers.h", "form_helpers/print_one_page.h", "disposal/…" and "scenario/case_choices.h". That includes test files and fixtures. I am fixing them all together so the ordering stays uniform.

The fix is a plain lexical sort of each quoted-include group. System and Qt headers such as <QTimer> and <cstdio> stay in their own groups, and a file's own header stays first where it leads. I am adding and dropping no headers. Every file includes exactly the same set as before, so behaviour cannot change. The only risk would be a header that quietly relied on being included after another, and that is probably not the case here. A clean build plus the existing test suite is enough to confirm it; there is nothing new to test.